Explosions and clouds set a drawing scale and then have to reset it by hand at the end of their update. If that reset is missed, for example on an early exit, the scale leaks into later drawing. The scale should be restored automatically whenever an update finishes.

Right now Explosion::update calls svc::set_scale(scale, scale), draws the sprite, advances the frame, and may call explosion_list.remove(*this). Only after all that does it call svc::set_scale(1.0f, 1.0f). Cloud::update follows the same pattern. The reset depends on control reaching the last line, so any future early return would leave the global scale wrong for everything drawn next. I'm adding a small scoped guard in drawing/scoped_transform.h: ScopedScale applies the scale when it is built and restores it when it goes out of scope. Both update functions then hold one const ScopedScale. A manual reset at every exit point is the pattern that caused the risk, so I'm not repeating it.

One edge case matters. In Explosion::update, remove(*this) may destroy the object while the guard is still alive. The guard's destructor must therefore not read any Explosion members, only its own state. I still need to check whether the guard restores the previous scale or identity. A test should confirm the scale is back to normal after each update, including the update that removes the explosion.